When another process blocks a settings save, the two log lines ("settings change kept in memory until another process frees …" and "settings not saved: another process still holds …") always name the lock file. Writers can also be held up at the gate in front of the lock, the ".lock.queue" file where they wait their turn. In that case the message points at the wrong file, and anyone tracking down the other process looks in the wrong place. Both lines should name the file that is actually held.

Today `change` tries the lock. If that fails, it starts the waiter thread and, once `lockWait` runs out, reports that the change stays in memory until another process frees `lockPath`. `synchronize` reports the same `lockPath` when `endWait` runs out. The file name is fixed when the message is built. `QueuedFileLock` passes through a queue gate before it reaches the lock itself, so a holder of the gate blocks us just as much, and neither message reflects that.

I want to record which file was last found held in a `heldFile` member guarded by `mutex`, and build both messages from it. There are two sources. The failed immediate attempt in `change` can leave the path it failed on in `lock.failedPath`. The waiting lock in `waitForTurn` can report each path it is blocked on through a callback passed to its constructor along with `Wait::untilFree`. That callback takes `mutex` itself. This works because `waitForTurn` takes its own guard only after the `emplace` returns, and the waits in `change` and `synchronize` release `mutex` while they sleep. `QueuedFileLock` probably needs both the public `failedPath` and the callback parameter, and that needs a look. I prefer this to working out the held file again when reporting, because by then the other process may have moved between the gate and the lock. The last observation is the honest answer.

A test should cover both cases. It holds either ".lock" or ".lock.queue" with flock from outside, sets one key with 10 ms waits, and expects exactly the two lines, each naming that held path, with "; lost: a" at the end of the second.